Reading a file line by line costs more per line than it should. Each line pays for a buffer-refill call even when the buffered data already covers the line, so large inputs read slowly. Line reading should get faster, with every line returned exactly as it is now.

NextLine calls Fill(limit + 1) for every line. Fill clamps the count to kBlockSize, then returns at once if end_ - begin_ is at least that count or file_ended_ is set. So almost every call only does that check, and it pays for a call, or for Fill's memmove-and-read body being inlined into NextLine. My plan is to make the check in NextLine itself and call Fill only when end_ - begin_ <= limit and the file has not ended. I also mark Fill gnu::noinline, so the refill path stays out of line and NextLine's common path stays short.

The inline guard is never stricter than Fill's own test. When limit + 1 exceeds kBlockSize, the guard may call Fill anyway, and Fill's clamp and early return still decide. So Fill keeps its check, and the lines returned do not change. Tests should cover lines that straddle a block boundary, a CR at the limit followed by LF, a limit above kBlockSize, and the last line at end of file.